Two problems with the text box. First, when a screen writes a stored key into a key box (esclave) that is longer than the box's maxlength, the key gets truncated. The box's key also does not follow what the screen wrote. The length limit should apply only to what the user types. A written key should stay whole and become the box's key. Second, screens need a TabStop property, so that Tab skips a box while a click can still focus it.

Right now setMaxlength passes the limit straight to QLineEdit::setMaxLength, with 32767 standing in for "no limit". QLineEdit enforces that limit inside setText as well, so a stored folio such as a ten-digit key is cut short in a box with maxlength 4. setText also leaves valorClave_ untouched. A screen that fills a key box therefore ends up with ValorClave out of step with Text. I will keep the limit in my own maxLength_ and enforce it with a QRegularExpressionValidator. The pattern is "(?s).{0,n}" when n is greater than 0, and there is no validator at all when n is 0. Validators act on typing, not on setText, which gives exactly the split we want. maxlength() will return the stored value, so 0 now means "no limit" in place of 32767.

setText will copy the text into valorClave_ when esclave_ is set. That has a side effect. confirm() currently calls setText to write back the padded key, and a lookup test uses setText to put typed text into the box. Neither of those is a screen writing a key. confirm should write through edit_->setText, and it still sets valorClave_ itself. The test should write through lineEdit() so its text counts as typed and unconfirmed.

For TabStop, I will switch the inner edit between StrongFocus and ClickFocus and mirror that policy on the wrapper widget. Keeping the two in step should probably stop Tab from landing on the outer widget. The new test should set maxlength 4, esclave, TabStop false, and write "0000000001". It then checks that both Text and ValorClave keep the full key. Finally it focuses the box and checks that Tab moves to the next widget and that Tab from there does not come back to the box.